A loaded model image has to be freed by hand with release_image, so every caller, from the tests to the driver and the strip command, must remember to release it, sometimes twice "to be safe", and must release between repeated loads into the same record. Loading also still takes a bare console and C-string names while the rest of the tools report through diagnostics and use std::string. I want the image to own its memory, so nothing leaks or needs a manual release, and loading to report through diagnostics with std::string names. The printed messages must not change.

Today the LoadMdl fixture frees its image in TearDown through release_image, and several tests call release_image again in the middle, for example inside the loop over accepted variants and between the loads in the section-skipping test, because each load_mdl writes into the same image_. One test, ReleaseImageTwiceIsHarmless, exists only to prove that freeing twice, including after a refused load "as the driver does", does no harm. The assertions compare image_.buffer against nullptr, and the buffer is treated as a raw pointer everywhere.

All of this follows from MdlImage holding a raw buffer whose lifetime sits with the caller. Any path that returns early has to remember to release it; the strip code's refuse helper shows this, since it takes the image only to free it. Once MdlImage owns its buffer through an owning pointer, the frees go away and so does the question of freeing twice. I considered keeping release_image as a harmless no-op wrapper, but that keeps an empty ritual in every caller and hides which code really owns the buffer, so I would rather drop it and fix the callers.

In this test file that means removing TearDown and every release_image call, and declaring the member as plain MdlImage image_ because default construction now gives an empty image. Pointer checks become EXPECT_FALSE, ASSERT_TRUE and EXPECT_FALSE on image_.buffer. Arithmetic and memcmp need image_.buffer.get(), so the code-area check reads image_.buffer.get() + 0x11F8. code_area stays a raw pointer into the buffer, so comparing it against nullptr is still right. load_file now builds a printer over the captured console, wraps it in Diagnostics, and passes name as a std::string to load_mdl. The captured text should stay identical, and the expected strings, such as "Error opening file " plus the name and strerror(ENOENT), pin that down.

The edge case I care about most is loading into a record that already holds an image. Without explicit releases between loads, load_mdl has to replace the old buffer on success and leave the record empty on refusal, with both buffer and code_area null, even when a model was loaded there before. I am replacing the double-release test with RefusalAfterALoadLeavesNoImage: load a good sample, then load a processed one marked with MARK_38 in word_42, and expect the NOT_UNMODIFIED refusal. expect_refused already checks that buffer and code_area are empty, so that one test shows a refusal leaves no image behind. The loop over accepted variants and the section-table test now also show that back-to-back successful loads work without freeing in between.

Other callers have to move in step. The report test, the fuzz-style check_model helper and run_strip all build their own Diagnostics, some over a silent message log. They pass std::string names, use buffer.get() where they need bytes, and drop their release calls. The driver's release after a failed load needs a look too, since that function no longer exists. describe_structure_fault now fills a std::string and no longer takes a fixed char buffer, so those callers change as well.

The tests should pin down that accepted files sit in the buffer byte for byte with the code area at offset 0x11F8. They should also pin that refused, missing and directory inputs leave the buffer empty, and that the console text is unchanged from before.